When a front end passes its own link watcher in the board address for a single-board programming run, that watcher is silently dropped. The run replaces it with the trace/capture observer. The front end's watcher should see link traffic alongside the trace and capture, not instead of them.

Right now ProgramAndRecord copies run.board and assigns wireFiles.Observer() straight into board.session.observer. Whatever observer the caller put in run.board.session.observer is overwritten before ProgramOnce runs, so a front end that wants to show or count link traffic gets nothing. The fix is to fan out to both observers, not pick one. I'll build a LinkObserverFan on the stack, add the caller's observer and the wire-files observer, and point the session at the fan. If neither exists, the observer should stay nullptr rather than an empty fan, so ProgramOnce behaves as before when nothing is watching. That means Add probably has to ignore null entries, which I need to check. The fan lives in ProgramAndRecord and outlasts the ProgramOnce call, so its lifetime is fine.

I'll also note on OneBoardRun::board that a given watcher watches beside the trace and capture. A test should pin down three cases. With a caller observer and capture both on, both see the same events. With only a caller observer, it still sees them. With neither, the session observer is null.